Converting a 3D LUT between colour spaces walks every lattice sample through a per-sample callback that does the 3×3 single-precision matrix product one row at a time. On large cubes this is a noticeable cost, and the most common case (no input or output scaling, just the matrix) pays for scaling branches it never uses. I want that common conversion to run faster on x86 builds with SSE2. The output must stay bit-identical to what LUTMatrix3's product gives today, including non-finite values becoming 0.0 on the way in and out. Builds without SSE2 must keep working unchanged.

Today `convertLUT3D` hands `mappedLattice` one lambda for every case. For each sample it applies `LUTColor::finiteOrZero` to the three doubles and, if `scaleIn`, multiplies by `kIn` and cleans again. It then casts to float and writes out LUTMatrix3's product by hand as `(m[i][0] r + m[i][1] g) + m[i][2] b` per row. Finally it cleans each result and, if `scaleOut`, multiplies by `kOut` and cleans again. The three rows are independent scalar chains, and the scaling tests run per sample even though they never change during a conversion.

The plain matrix case is where I want the speed. The three rows do the same operations on different matrix rows, so they fit the lanes of one `__m128`. If I store the matrix by columns once, lane i of column j holding `m[i][j]`, then broadcasting r, g and b and computing `(col0*r + col1*g) + col2*b` reproduces each row's order of operations exactly in single precision. SSE mul and add are IEEE single with no fused step, so the result should match the scalar rows bit for bit. The column setup should happen once per conversion, not once per sample, so I'll use a small functor that builds the columns in its constructor. A lambda would rebuild them on every call or need captured state prepared outside it. Vectorising across several samples at once would go further, but it fights the interleaved RGB layout and `mappedLattice`'s one-sample callback, so I'm not doing that.

The colour rule has to hold in vector form too. For a double x, x − x is 0 when x is finite and NaN otherwise. Comparing it to zero gives an all-ones mask only for finite values, so AND-ing with the mask turns NaN and ±inf into +0.0 and keeps −0.0. I apply this to red and green together and to blue on its own, then convert with `_mm_cvtpd_ps`, which rounds under the current mode like `static_cast<float>`. After the product I apply the same mask in single precision and widen back to double. The fourth lane holds zero matrix entries and is never stored. Loads and stores are unaligned, so no assumption about lattice alignment creeps in. Without SSE2 the functor falls back to `matrix_ * LUTVector3{...}` with `finiteOrZero` on each side.

When either scaling flag is set I keep a lambda, but I use LUTMatrix3's own product rather than the hand-inlined rows. I also drop the per-sample `if`s and always multiply by `kIn` and `kOut`. That only matches today's behaviour if `kIn` and `kOut` are exactly 1.0 when their flag is off, which I still need to confirm in the code above. Multiplying a finite value by 1.0 is exact and `finiteOrZero` is idempotent, so with that confirmed the output is unchanged.

Edge cases I need to hold on to are these. A finite double outside float range converts to ±inf both in the vector path and in the cast. The product of that inf then becomes inf or NaN and is zeroed on the way out, the same on both paths. Negative zero passes through the input mask untouched. Non-finite matrix entries would produce non-finite outputs that the final mask clears, just as the scalar `finiteOrZero` does.

A test should convert cubes whose samples include NaN, ±inf, −0.0, values beyond `FLT_MAX`, tiny values and ordinary colours. It should compare the SSE2 result bitwise against a scalar reference built from `LUTMatrix3` and `finiteOrZero`, for a non-trivial matrix and for scaled and unscaled conversions. Metadata copying through `copyMetaPropertiesFromLUT` should still be checked on both paths.